The client in active mode currently gives up when a server refuses PORT as not understood or not implemented. It should try EPRT once instead, keep using it for the rest of the connection if it works, and report clearly when both are refused. The scripted FTP server used in the tests only learns the client's listening port from a PORT line. So a test where PORT is refused and EPRT is accepted cannot complete a data transfer. The test server needs to follow an accepted EPRT too.

In `handleLine`, the scripted server copies the same PORT parsing into two places. One is the branch for a verb with a scripted reply. The other is the default path. Both split the argument on commas, take the last two numbers as the port when there are exactly six parts, and clear `m_passive`. An EPRT line never sets `m_activePort`. So when PORT is scripted to fail and EPRT to succeed, the following RETR or LIST would connect to the wrong port, or to none. The fallback tests could then never check the downloaded payload.

I am moving the parsing into one helper, `takeActivePort(verb, arg)`, and calling it from both places. The scripted branch calls it for PORT or EPRT. The default path keeps calling it for PORT only, because EPRT there has no scripted acceptance. For EPRT, the helper splits the argument on its first character, since RFC 2428 lets the client choose the delimiter. It takes the port from the fourth field when there are exactly five fields: an empty field, the family, the address, the port, and a trailing empty field. An empty argument is skipped so that `arg[0]` is never read. A malformed argument leaves the previous port unchanged, as a malformed PORT already does. In every case `m_passive` is cleared, as before. The private declaration in the header has to be added too.

The tests should pin down several things. EPRT goes out as family 1 with the control address and the same port that PORT named, which `srv.activePort()` lets me compare. The data transfer then succeeds over the port EPRT names. A later transfer goes straight to EPRT.